Saving a pen settings (PSH) file can cut lines short. A layer name of up to 255 bytes, or a pen width written with a very long run of digits, can make a PEN or LAYER line longer than the writer allows. That line then gets truncated on the next rewrite, for example when a layer's colour or the pen mode changes, and the data is corrupted. Every line should be written in full, whatever its length, so the file reads back exactly as it was stored.

Today Psh_Save builds each line with std::snprintf into a fixed 512-byte buffer. This covers the MODE line, each PEN line and each LAYER line, and each result is appended to the text. snprintf truncates silently when the result does not fit. A LAYER line carries three colour values, the width as widthText spells it, and the name. With a width kept exactly as the user spelled it (hundreds of trailing zeros) plus a 255-byte name, the line goes past 512 bytes and loses its tail, name included.

I could enlarge the buffer or measure the length before formatting. But any fixed size only moves the limit, since widthText keeps the original spelling of unchanged widths. The simpler fix is to build every line with std::string concatenation and std::to_string. A small lambda can format the shared "r g b width" part used by both PEN and LAYER, so the two stay consistent. That also makes the cstdio include unnecessary, so I'd swap it for string. Writing through the ".$$$" temp file stays as it is.

The test should force two rewrites of a file whose pen and layer lines are both long: a 255-character name and "0.35" followed by 600 zeros. It sets the layer's colour with width 0.35, so the stored spelling is kept, then changes the mode. It then checks the exact file bytes, that PEN and LAYER each keep the long width spelling whole, and that both entries read back with their colours and width 0.35.